In window mode, the time spent drawing and showing a frame at each vertical retrace is taken from the emulated program. A program that waits for the retrace to reprogram the display (changing the start address or panning for smooth scrolling, say) can find the vertical blank already over by the time control comes back, so its timing and effects go wrong. On a real PC, showing the picture costs the program nothing. The window display should behave the same way, while typed keys, closing the window, and hiding it while a child program runs keep working as now.

Today the window frontend does all its SDL work on the machine's own thread. At a retrace, present() draws the picture of the Vga through the render::Picture into pixels_ and shows it, and handleEvents() polls SDL with a timeout. So every retrace includes rasterising and presenting a frame, plus event handling. The state kept to skip identical frames (shownState_) and the start address and panning the scanned frame took at the last retrace (scannedStart_, scannedBytePanning_) are also the machine thread's. A program polling for the retrace sees it start, but the blank it wants to use has been eaten by our drawing. Making the drawing faster does not remove that cost, it only shrinks it.

I want to split the work the way a PC does. At the retrace the machine thread only copies what a frame is drawn from: the pc::Vga registers, the 32 KB of text memory placed where the display scans it inside a memory vector, and the frame number for the blink counter. That forms a Snapshot. A presenter thread owns all of SDL: it opens the window, draws and presents snapshots, handles events, and keeps shownState_ for skipping frames that look the same. SDL generally wants its window and event calls on one thread, so giving SDL to that thread alone is cleaner than locking SDL calls. It also means Sdl, render::Picture and pixels_ become the presenter's locals, and the header no longer needs picture.h.

Coordination goes through one mutex_ and condition_variable changed_. I keep a single pending_ snapshot with a hasPending_ flag. If the presenter falls behind, a newer snapshot simply replaces the older one, and the machine never blocks on drawing. Keys move from the presenter to keys_, and feedKeys hands them to the BIOS on the machine thread. closed_ reports a closed window, so the exit hooks still run on the machine thread. hidden_ carries the hide and show requests around childStarted and childEnded. Keys arriving while hidden are dropped, as now. Opening the window must still fail synchronously with a message, so the machine thread waits on openDone_ and reads openResult_ and openError_. stopPresenter sets stop_, notifies, and joins, and it has to run from the destructor and from programEnded without joining twice. The public scale() accessor has no remaining use, so I drop it. Its callers, if any, need a look.

Tests should check that a retrace returns without waiting on drawing. They should check that a snapshot reflects the start address and panning as they were at that retrace, even if the program changes them right after. They should also check that keys still arrive in order, that closing the window ends the program through the hooks, that a failed open reports its error, and that shutdown joins the thread cleanly.